When an edit makes a CSV row longer than the line limit, the row's text is simply truncated. If the cut falls inside a quoted field, or after a backslash escape, the saved line leaves a quote open and reads back as more than one row, corrupting the file. Such a row should be cut so that it still reads as one row. Separately, cancelling an edit or insert should not leave the dataset marked as changed.

Today setRowItem replaces the field's span in row.text and shifts the later field starts, clamping them to kMaxCsvLine. It then resizes the text to kCsvRowCapacity whenever it grows past that. The resize ignores quoting. A cut inside a quoted field, or right after a backslash escape when EnquoteBackslash is on, leaves an unterminated quote, and on write-back that swallows the line end and the next line. The field starts also keep pointing past the cut, at fields that no longer exist.

Instead of a raw resize, I want a helper, closeRowLine, that hands the text to CloseCsvLine with EnquoteBackslash. That probably trims the line so that an open quote or escape is closed within the limit, and it returns the length kept. Every start beyond that length gets popped, always leaving the first one. Since the cut now happens after the starts are shifted, clamping them to kMaxCsvLine would distort the offsets of fields that survive. Clamping to UINT16_MAX only guards the cast, and closeRowLine drops the fields that fall outside.

Cancel has its own flaw. Field writes during an Edit or Insert set m_changed, and Cancel never undoes that, so a cancelled edit still counts as a change. I'll record m_changedBeforeEdit in Edit and Insert and restore it in Cancel, because only the edit buffer was touched. Tests should cover long lines near and past the limit, quoted and not, with quotes opening or closing around the boundary, checking that they round-trip byte for byte. They should also cover a grown row cut inside quotes, with and without backslash escapes, and check that it reopens as one row.